The test sources and the neighbouring code are not laid out the way the project's configured formatter would lay them out. Some one-line function bodies sit on a single line, and some long calls and parameter lists wrap at a different width. The code should match the formatter's output so that later formatting checks leave it unchanged and real changes are not lost among whitespace noise. Behaviour must not change.

In this test file the helper `Text` has its whole body on one line. The case table in `IntersectRectsTest.PerAxisRules` puts one brace-initialised case on each line. The other files show the same kind of layout drift, and this looks like a project-wide run of the formatter. Its settings probably forbid short functions on a single line, break long lines near a column limit of about 120, and pack braced initialiser lists as tightly as they fit. I will not argue with the tool. I will take its output as it comes, including the table in this file. There it joins two pairs of cases onto shared lines, so each of those lines holds two cases. That costs some readability. Marking the table to be skipped would be a judgement call, and I am keeping this change purely mechanical.

The one thing to check is that nothing semantic moves. Every rect, every expected bool and every expected output rect must stay in the same order. Both trailing comments must stay attached to their own cases, the touching-edges case and the zero-width case. The `Text` helper keeps its return expression unchanged. The existing tests should pass as they are, and no new test is needed. What matters is that running the formatter a second time changes nothing.